Every place that binds a string parameter to a query wraps the value in BosMetin first, across the column settings, due-date check, basket, watch list and order sending code. The wrapping is repetitive and noisy, and any new call site that forgets it may bind a text parameter differently from the rest. Text binding should behave the same everywhere without callers having to remember a helper. Call sites should pass their strings straight to the statement, and the column settings code should read and save exactly as it does today.

Today GridDegerleriOku, KolonAyarlariYukle and KolonAyarlariKaydet pass yer.kod and ayarlar.kl_baslik through BosMetin before calling text on the Statement. The same pattern shows up in VadeKontrol, SiparisKontrol, SepetKotrol, the watch list functions, HemenSiparis and SepetSatiriEkle. From its name, BosMetin probably turns a null QString into an empty one so the driver does not bind SQL NULL. Whatever it does, every call site has to repeat it, and a forgotten wrap gives a quietly different binding. That is a real risk in key comparisons like "where %2=:kodu" and in inserts into tb_sepet and tb_stoktakiplistesi.

I would rather make the call sites plain than keep the helper and enforce it by review. Any normalisation belongs in one place: wherever Statement handles text parameters. So I will drop the BosMetin include and the wrapping in this file and in every other file that uses it. That covers computed values such as YaziciKodu(kullanici_), not only plain fields. I still need to check that Statement::text already does what BosMetin did, or update it in the same change. If I don't, a null yer.kod or an empty order note could start binding as NULL, and an UPDATE on a NOT NULL column like kl_baslik would fail. Once no caller is left, the BosMetin header and its source can go.

A test should bind a default-constructed QString and an empty QString through text. It should confirm both are handled the same way as before, and not as SQL NULL if that was the old behaviour. It should also check that a normal non-empty string passes through unchanged. A round trip through KolonAyarlariKaydet and KolonAyarlariYukle with an empty kl_baslik would cover this file.